Downloading a remote path that is a device, FIFO or socket can hang. Reading a device may never end, and opening a FIFO holds the SFTP server until a writer appears. Uploading over such a path is also a mistake. Transfers should refuse these paths before opening them, with a clear message that names what the path is.

Today the SFTP download path stats the remote file and rejects only a directory. Anything else gets opened, so a FIFO can block a server that serves requests in order. Upload stats the target only to carry its permission bits over. I want one helper that maps a mode's file-type bits to a human description. It returns nothing for a regular file, a folder, a link (we only see one where it isn't followed) or a zero type, since servers may omit the type. It names a FIFO, a character device, a block device or a socket, and falls back to "not a regular file" for unknown types. Since the FTP side only has a Unix listing, it gets a letter-based variant ('p', 'c', 'b', 's') that reuses the mode mapping, so the wording stays identical.

Two message builders keep the download and upload texts consistent. The upload check uses STAT, which follows links, so a link to a device is refused too. Tests should check each type code and letter, check that regular, directory, link and zero modes yield nothing, and check the exact message text.